When the connection drops during the plain-text statement command, the command raises a "connectionLost" error. Every other server failure comes back as a result that the caller inspects with resultStatus and resultErrorMessage. A lost connection should come back the same way, as a failed result that carries libpq's message. A server error's fields should also stay with the connection so they can be read after the call. Error texts should name 0F001, 0P000, 28000 and 3B001 by their condition names.

Today commandExecText discards earlier results, sends the statement and waits for it. It then asks isConnectionLost(conn, result) and raises "connectionLost", using the result's server text or PQerrorMessage. A caller that checks resultStatus therefore gets an exception for one kind of failure and a result for all the others. When no result arrives, the only error I still want is the one where the connection is alive and libpq simply produced nothing, which probably means it ran out of memory. That case keeps raising "noResult".

I don't want a second branch that builds a fake message. Instead, when there is no result and the connection is lost, I make an empty PGRES_FATAL_ERROR result with PQmakeEmptyPGresult. I expect libpq to copy the connection's current error message into it, so resultErrorMessage works unchanged. A lost connection that did produce a result is no longer raised at all; it is just handed out. isConnectionLost now takes only the connection, so its definition still needs a look.

Server error fields should be remembered per connection. Nearly every failure path goes through serverErrorText, so I add the connection to its arguments and record the fields there. That means updating every caller: the pipeline, COPY, lookups, query failures and the bulk paths. serverErrorText records fields only when both SQLSTATE and primary message are present. commandExecText never calls serverErrorText, so it records any fatal result directly. The registry must erase a connection's entry when it is released or when a new connection reuses the address.

Tests should cover these cases. A statement on a killed connection returns a fatal result with a message and does not raise. The recorded error clears when the connection goes away. The four SQLSTATEs print their condition names.